Several test sources no longer match the project's formatter style. Trailing comments are aligned by hand with extra spaces. Some lines run past the column limit, or wrap in ways the formatter would not choose. Initializer tables are laid out inconsistently, `using` declarations are out of order, and stray blank lines have crept in. As a result, running the formatter over the tests produces noisy whitespace churn, and any format check fails. The wanted outcome is test files that already match formatter output, with no change to what any test does, so later changes show only real edits.

Today the test files build and behave correctly, but their layout has drifted. In this file the malformed-text case table for DeserializeEvtMsg has its trailing comments padded into a column wider than the formatter would pick. The expected string in SerializeEmail.LongestFieldsFit is split mid-concatenation with a continuation indent the formatter would not produce. The DeserializeDialEvent case list is one entry per line. The range-for in DeserializePageMsg.RefusesMalformedText packs two std::string values onto a very long first line. The comment on the b[190] check in DeserializePageMsg sits one column off from its neighbour. The other test files show the same kinds of drift: comments preceded by three spaces, a `using` out of alphabetical order, blank lines inside a class body, and calls split where they could fit on one line.

The cause is probably that these files were edited without running the formatter afterwards. Nothing is broken. The cost is that the next person who formats a file gets a wall of unrelated changes mixed into their own.

I will run the project's formatter over the test files and accept its output as-is, rather than hand-tuning the layout. Hand alignment is exactly what drifted in the first place. I also don't want to wrap these tables in formatting-off markers to keep a preferred shape. That would leave pockets that never get checked, and the trailing comma already present in tables such as the dial-event cases evidently does not keep them one per line. Some results read a little worse. The dial-event cases and the StationReference cases get packed two per row, and one RunProgram expectation leaves a lone `1` on its own line. Other tables, such as the EventTypes rows, go the other way and become one per line. I'll take the formatter's call in both directions, because consistency is the point.

The edge cases are all about not changing meaning. String literals, escape sequences and raw strings must stay byte-for-byte identical. This matters most for the quoted CallStart inputs, the hex-map page inputs and the push-payload JSON. Reflowing must only move whole tokens. Comments such as "name missing", "short hex map" and "bits 1 and 2" must stay attached to the entry they describe. When the formatter packs a table, I need to check that each trailing comment still follows the right element. The short-hex-map comment now trails its own line inside the braced list, and that is fine. The `using` reordering has to keep the same set of declarations.

Nothing outside the test sources needs to change. No test names, case data or assertions change, so no expectations need updating. Other test files may drift in the same way, so I'll format the whole tests tree in one pass rather than only the files I happened to notice.

There is no new behaviour to pin down with a test. What has to hold is that the suite compiles and every test keeps passing exactly as before. I also want a second formatter run over the tree to produce no further changes, which confirms the output is stable.